Loading a legacy settings file always scans its bytes for lone surrogate escapes first, even though nearly every file reads cleanly without that step. Files should be read directly, and only take the repair path when the reader refuses them, with unchanged results.

Right now `LegacySettingsFile::parse` calls `LoneSurrogates::mend` on the bytes unconditionally and then runs `readMembers`. The reader refuses a lone surrogate escape, so any file that holds one is bound to come back with `read.damage` set. That means I can read first and fall back only on damage. If `mend` reports that it changed something, I read again; a damaged file with no such escape keeps its first result and needs no second pass.

For that, `mend(QByteArray&)` has to return whether it found escapes, and its header comment should say so. `LegacyDataList::open` does the same eager mending on its decoded array, so it gets the same retry shape around `elementsOf`. While I'm in the scanner, `inPart` runs `memchr` to the end of the text rather than to `to`. I want to bound it at `to`.

Tests should pin down three cases. A clean file gives the same members. A file with a lone surrogate still reads it as U+FFFD. A file damaged for other reasons keeps its damage.